Writing a network address as text is a hot path, and the per-part number writer is slower than it needs to be. It should become faster while its output stays exactly the same for every possible part value, and a test should prove that.

Today PutNumber peels off one decimal digit at a time with a divide and a modulo by 10. It collects the digits backwards in a small buffer and then copies them out in reverse. That costs a division per digit plus a second pass. I plan to branch on the number of digits instead (under 10, 100, 1000, 10000, or five digits). Each digit or pair of digits then goes straight to its final place, and a "00" to "99" lookup table produces two characters per division. I am choosing this over simply tightening the loop because knowing the length up front removes both the temporary buffer and the reversal.

The risk lies at the boundaries between branches: 0, 9/10, 99/100, 999/1000, 9999/10000 and 65535. Inner zeros also matter, as in 1005, where the pair for 5 must still come out as "05". Because a uint16_t has only 65536 values, I will test all of them exhaustively rather than pick samples. The test covers a number in each field position and compares against std::to_string. It also keeps the rule that a zero point is left out, and it uses ASSERT so that a failure stops at the first wrong value.